When the "shown and settled" check in the window tests fails, the failure says only that the windows did not settle. It gives no clue why. The failure message should report what was found for each window: whether it is shown, whether it is exposed, and its frame geometry. Then a failing run can be diagnosed from its output.

Right now CheckWindows collects the spec windows and calls checks.check with WaitSettled(windows) and the message "shown and settled". It passes no found text, so a timeout gives only the moment name. CheckList::check already takes a found string, and the other checks fill it in, for example with RectText. The natural fix is to build that string from the windows' state at the time of failure. I will put it in a helper declared next to WaitSettled in the header, so other checks can reuse it. For each window it gives the objectName, "shown" or "hidden" from isVisible, " exposed" when windowHandle() exists and isExposed(), and RectText(frameGeometry()). The entries are joined with "; ".

A window may have no native handle yet, so the helper has to treat a null handle as not exposed and must not dereference it. The text is built each time the check runs, not only when it fails, but its cost does not matter. A test should check that a window that never shows produces "hidden" with its frame in the failure output.